When opening, reading or writing a file fails, the error often does not say which file it concerns. Point files, the output files a run saves, and files with an empty name give no hint at all. Every such error should carry a second line naming the file by its full, quoted name. A file without a name should be named by its role, such as "Startsystem", so that users can tell which file failed.

Right now only the carry command adds a concern line, through its local `Naming` and `Quoted` helpers, and `Naming` adds nothing when the name is empty. The point-file reader lets errors from opening and reading through bare. An output write failure reads only "Stream konnte nicht gespeichert werden". I want one shared way to do this in this header. `QuotedFileNameText` gives "„<full name>“". `ConcerningFile` adds "Datei: …", or a "<role>: kein Dateiname angegeben" line for an empty name. It leaves a text alone if it already contains the full name, as the cannot-open and cannot-create messages do, so nothing is named twice. The `NamingFile` template wraps only the open, read and write steps and rethrows through `ConcerningFile`. Content checks stay outside it because their messages already name the file and line. The header therefore needs `<string_view>` and "base/error.h".

Other places have to change too. `PointFile` takes a role and wraps `OpenTextFile`, `AtEnd` and `ReadLine`. `OutputFile` gets a `role`. The carry command drops its own quoting, and an output that names the input needs its own message that is not renamed. Tests should pin down the empty-name role line, an unchanged cannot-open text, and the added second line on a read failure.